The download-fault tests still write their record sink and batch hooks against the old operations-layer context type. The context that command routines take, and that record sinks receive in storeBatch and commit, now belongs to the session layer. The record store, the other command tests and the benchmark sink already take it. This test file no longer matches the RecordSink interface, so it does not build. It needs to use the session context everywhere it names one, so that the fault scenarios stay compiled and keep guarding against lost or duplicated punches.

This test wraps the real ops::RecordStore in HookedStore, a commands::RecordSink. HookedStore forwards storeBatch and commit to the store. After each successful batch it bumps a counter and calls an optional afterBatch hook with the context and the batch count. The fixture's download helper takes that hook as a std::function, and several tests pass lambdas with a context parameter. One injects faults on batch 2, one stops the run by calling setRunning(false), and one spoils replies with badCrc after batch 1. Every one of these signatures still says ops::OperationContext.

RecordStore::storeBatch and commit now take session::CommandContext. The RecordSink base in commands probably has the same signatures, since the other sinks override it that way. So HookedStore's overrides no longer override anything and the file fails to compile. The fix is a rename of the parameter type in every place it appears. That covers the two overrides, the afterBatch member, the download helper's parameter, and each lambda passed to it.

I could keep these lambdas on the old type through some alias or adapter. That would leave this file as the only place still naming the old operations context, and the other tests are moving fully to session types. A straight rename is clearer. The calls the hooks make, setRunning and the context handed to m_store, now belong to session::CommandContext. Nothing else in the tests' logic changes: the batch-number conditions, the fault settings and the expectations stay as they are. I should check whether the file needs an include of the session context header. It probably arrives through the commands and record store headers, but I'll confirm.

No new tests are needed. The existing ones already pin down the behaviour: a broken reply in mid-download neither loses nor duplicates a punch, a stop acknowledges nothing and resumes without duplicates, and a retried batch is stored once. What matters is that they compile against the new interface and pass unchanged. That shows the move to the session context did not change how records are downloaded.